When HTML export is asked for XHTML output (quoted attributes), the document can still contain named character references such as `&nbsp;` or `&copy;`. An XML reader only knows the five predefined entities, so it rejects these pages. XHTML export should emit those characters as numeric references, so that the output parses as well-formed XML. Plain HTML output should stay as it is.

SaveHtml builds a TRPHTMLWriter straight on the caller's stream. It then calls WriteHead, WriteBody and WriteEnd depending on the only-head/only-body/only-end options. Named entities come out of many places in the writer and its helpers (text, attribute values, bullets, alt text), so handling XHTML at each of those points would mean threading a flag through all of them, and some would probably be missed. A single pass over the finished output is simpler.

So when `rphtmlQuotedAttributes` is set, I point the writer at a TMemoryStream instead. After the three phases have run, I pass the collected bytes through HtmlNamedToNumericReferences from RPHtmlEntities.h and write the result to the real stream. Otherwise the writer writes to the stream directly, as it does now. I skip the final WriteBuffer when the converted text is empty. The conversion sits inside the existing try, so a failure still returns false.

Tests should check that an XHTML export with a non-breaking space or similar character contains numeric references and no named ones, while `&amp;`, `&lt;` and `&quot;` remain intact. That last point depends on how HtmlNamedToNumericReferences treats them, which I should confirm. The tests should also check that non-XHTML output is unchanged and that partial exports (head only, body only) are converted as well.